Calling path_opensysfile on a name that turns out to be a FIFO hangs the caller indefinitely, because opening a FIFO for reading waits for a writer that may never come. Directories, device nodes reached through symlinks and other non-regular files can also be handed out as file handles. Only regular files should ever come back as a handle. Everything else, including missing names, should fail at once with an error and a null handle, for both read-only and read-write permissions.

Today path_opensysfile builds the full path and calls fopen with "rb" for read permission and "r+b" otherwise. fopen blocks on a FIFO until a writer appears, and it never checks what kind of file it opened. A directory or a symlink to /dev/zero can come back as a usable handle. I can't check the type with stat before fopen, because the FIFO open itself is what blocks. So I open with ::open using O_NONBLOCK and O_CLOEXEC, O_RDONLY or O_RDWR depending on perm. Then I fstat that same descriptor, which avoids any gap between checking the file and opening it. Only when S_ISREG holds do I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen in the matching mode. If fstat, fcntl or fdopen fails, I close the descriptor and return -1, so *fh stays untouched. That means a caller who set it to nullptr still sees nullptr. The reader elsewhere in kelvory's read_whole_file gets the same treatment so both places behave alike.

The test should build a temporary folder holding a FIFO, a directory, a symlink to /dev/zero, a missing name and a real text file. It should check that each non-regular or missing name fails, for both read and read-write permissions, and leaves fh null. It should also check that the text file still opens and reads back "abc" through sysfile_read.